The BluezHost mock tests and at least one other mock-based test fixture each carry their own copy of the same "run the Qt event loop until a condition holds or a timeout fires" logic. One test also hand-rolls a fixed one-second wait with a separate timer id. I want this bounded wait in one place that the fixtures share, so the copies can't drift apart and new tests can reuse it.

Today each fixture's RunUntil sets an expiry timer on `loop` under kWaitTimerId for kTimeoutMs. It then runs `loop.RunUntil` until `done()` or the timer has fired, kills the timer, and returns `done()`. The identical body sits in another fixture. ListsAKnownDeviceOnlyOnceItIsHeard repeats the same dance inline to idle for 1000 ms, using kWaitTimerId + 1 and a flag. I'm moving this logic into a helper in a new bluez_mock/LoopWait.h that takes the loop, timer id, timeout and predicate. Both fixtures' RunUntil become one-line forwards, which keeps their signatures and callers unchanged. I'm not putting it on a shared base fixture because the fixtures probably differ in their members. A free function over the loop only needs the loop.

The inline idle wait becomes a call with a predicate that always returns false, so it just runs until the 1000 ms timer expires. It can reuse kWaitTimerId rather than +1, since the outer RunUntil has already returned and killed its timer. The helper has to kill the timer on both exit paths so a stale timer can't fire into a later wait. It should also return the final `done()`, not whether the timer fired. The existing tests exercise both the predicate-satisfied path and the timeout path, so they cover it. Other fixtures with the same copy still need a look.